The document commands (save, export-old, info, comments) still take main-style argc/argv, use their own argument parser, and need a wrapper in the command table to rebuild an argv for them. The other commands work differently. Bring these four commands in line with the rest of the tool. They should take the argument list the way the other commands do, report usage problems the same way, and plug straight into the command table.

Right now RunSave takes argc and argv and calls ParseArguments, which is declared in DocumentSession.h. That parser sets a help flag, collects files, and records an unknown option as an error string. RunSave then checks the error, and checks that there are exactly two files, reporting "expects a ladder file and an output file" through UsageError. The command table can't use it directly. A WithArgv helper, called from the Save/ExportOld/Info/Comments shims, copies the span into strings, builds a char* array, and calls the Run function. That adapter only exists to bridge the two signatures, so the better fix is to give RunSave a span of strings and use the shared ParseArguments from Commands.h. I'll pass it the command name, no options, and the operand names LADDER and OUT. It returns nothing when the arguments are wrong, and I return ExitTrouble in that case. It probably prints the usage message itself, which still needs a check.

Help now goes through PrintOut instead of fputs. After parsing I rely on the operand count being exactly the two named operands, so files[0] and files[1] are safe to index. I need to confirm the shared parser enforces that count. Export-old and info get the same treatment. Comments keeps its own loop because --import repeats, so it checks --help and -h itself. The old Arguments struct, ParseArguments and IsHelp go away, and the table points straight at the Run functions. Tests should cover a missing operand, an extra operand, an unknown option, that -h prints help, and that "--" still lets a file name start with a dash.